When `sheaf web` stops because some item has no converted HTML page, it only prints which item is missing. It doesn't tell the user what to do next. The error should also say to run `sheaf html` on the project first, quoting the project argument if it contains spaces or quotes. That way a new user can fix the problem without guessing. The summary line printed by `sheaf html` should stay as it is.

Right now cmdWeb calls publish::writeWebHelp, and any failure reaches the generic error path as a plain SheafError. The "no HTML file for item N" failure can't be told apart from a bad output folder or an unreadable file. I'll make writeWebHelp throw a subclass, UnconvertedPage, just for that case. That lets cmdWeb catch it, print e.what(), and add a hint naming `sheaf html` with the operand as the user typed it. I'll wrap the operand in double quotes when it contains a space, tab, or quote character. This is better than matching on the message text, which would be fragile. Because the subclass derives from SheafError, callers that catch SheafError keep working. The GUI's makeWebHelp can catch it too and point to the menu command instead.

I'll also move the html summary text into html::batchSummary so the CLI and the GUI batch conversion build it the same way. The CLI output stays byte-identical. A test should delete one page, run `web`, and check that stderr contains both the missing-page message and "先に sheaf html Sheaf3Manual.shf3 でページを HTML 化してください。".